The export code that lists and loads step masks keeps its own idea of what a mask file is called, separate from the simulation that writes those files and from the app's mask history, which has a third copy. The three already disagree: the exporter ignores steps with more than six digits, while the writer and the history code set no such limit. I want one agreed rule for mask file names, so that every file a run writes is found by the exporter and the history alike. The writer and the reader should never drift apart again.

Right now the exporter does two things by hand. StepOfName checks for the "mask_" + channel prefix, finds the extension through the last dot, accepts only ".jpg" or ".png", and requires between two and six digits before calling std::stoi. MaskPath builds the "mask_%s%02d.%s" name with snprintf for jpg and then png, joins it to the folder with std::filesystem, and returns the first one that is a regular file. The error path for a missing mask runs snprintf a third time. Separately, the simulation's MaskFileName turns a folder, a channel index and a step into the path it actually writes, and the app's IsMaskFileName recognises the same names with no upper limit on digits.

The fault is duplication, not any one parser. A run with a step of seven or more digits produces files the history would move aside but the exporter would never list. I want one parser next to MaskFileName in the simulation code, so the rule that writes names and the rule that reads them sit together. I'll add ParseMaskFileName there. It walks the three prefixes in the same humidity, dirt, rust order the channel index uses, takes the run of digits, and requires at least two and at most nine digits, so std::stoi always fits an int32_t. After the digits it requires exactly ".jpg" or ".png". Both out-pointers accept nullptr, because the history code only needs a yes or no.

I could keep StepOfName and only widen its limit, but that leaves three copies to drift again. I'll build paths through MaskFileName too, with kMaskJpeg tried before kMaskPng, so the lookup order stays the same. MaskPath then takes the channel index instead of its name, and kChannels is left only for the wording of the error. Channel c in the load loop and bit c in channelsOfStep line up with the parser's index because the orders match. I need to check two cases. First, MaskFileName joins with '/' instead of a filesystem join, so the paths look slightly different. Second, an empty folder still yields a bare file name, which the existing test confirms.

Other callers need updating as well. IsMaskFileName and its declaration go away. MoveMasksAside, the clearing of "previous", and the app tests that list or clear mask folders call the simulation parser instead, and those tests need the simulation header. The step-masks source drops <algorithm>, <cctype> and <cstdio>.

The test for IsMaskFileName moves to the simulation tests. It checks that "mask_dirt00.jpg", "mask_humidity07.jpg" and "mask_rust123.png" parse, and that single digits, ".jpeg", an unknown channel, a trailing ".tmp" and unrelated names do not. It should also check the round trip: a PNG name that MaskFileName writes for channel 2 and step 1234 parses back to exactly those values, which ties the writer and the reader together.